The main window comes back exactly where and how large it was last saved, even if that spot is now on a monitor that is gone, or the size no longer fits (say it was stored at a larger scale). It can then open off screen or too big. A first run also gets a fixed small box instead of a size fitted to the screen. It also never remembers whether it was maximised. Wanted: the window always opens on screen and fits there, a first run fills a sensible part of the screen, and a maximised window comes back maximised.

Today loadPlacement reads WindowPlacement from the store and turns its twips straight into pixels for move and resize. Nothing checks the result against a screen. The first-run case is simply whatever defaults WindowPlacement reports; the old test expected 1000, 1000, 6500, 6500 twips. savePlacement writes only left, top, width and height. So a geometry stored on another monitor, or at a different scale, is applied as is.

I'll take the available geometry of the window's screen, or the primary screen if the window has none yet. If no screen exists at all, I fall back to a plain 800 by 600 rectangle. When nothing is stored, the window gets a default placement computed from that area; the test expects two thirds of the width, centred. When a placement is stored, I convert it to pixels as before and pass it through a clamping helper. This needs WindowPlacement to carry a maximised flag and a stored flag. The stored flag separates "never saved" from real values, instead of me guessing from the numbers. savePlacement then writes isMaximized() and true. When loading, I set geometry first and then add Qt::WindowMaximized, so the normal geometry stays sane. Making placeOnScreen and defaultPlacement free functions in the window placement header lets me test them without a window.

The tests should pin down four cases for placeOnScreen against a 1280 by 800 area. A rect inside stays unchanged. A rect on another monitor is moved back so its far edge meets the screen edge. A rect above and to the left snaps to the origin. An oversized rect shrinks to the screen. The close-and-reopen test should check the default placement, that MainMaximized is stored as "0", and that a stored "1" brings the window back maximised.